The UI layer still uses MFC-era names such as CLevelSlider, CStepSlider, CStaticSubClass and CListCombo, and slider callbacks called onCustomDraw and onReleasedCapture. Those names describe Windows message plumbing rather than what the controls do, which makes pages and tests hard to read. Rename the controls to plain names like LevelSlider, StepSlider, ValueLabel and ListCombo, and rename the slider events to onDragged and onReleased, across the whole codebase.

Today a slider reports two things. While the value moves, by drag or key, it fires a handler named onCustomDraw, and when the edit finishes it fires onReleasedCapture. Pages store the value on the first and send it on the second. These are the only two events involved, and the names are left over from Win32 notifications. The class names CStaticSubClass, CLevelSlider, CStepSlider and CListCombo, and the pages such as CSpkDistancePage, CItemPage and CBasePage, carry the same MFC "C" prefix. I am doing a pure rename and not adding aliases. Keeping both spellings would let the old vocabulary linger, and these names are only used within the project.

Behaviour must not change. The onDragged handler still fires for each step taken by the user and not for SetValue. The onReleased handler still fires once when the edit completes. Hidden or disabled sliders still ignore the user. In this slider rendering test, the LevelPage fixture and the horizontal StepSlider test only need the new type and member names. Their expectations about the drawn and released values stay exactly as they are. The same holds for the notification and form-layout tests and for the speaker-distance and item pages. I should grep the whole project for the old identifiers, including the headers that declare the callbacks, so that nothing is left on the old names. The existing tests then confirm that the event order is unchanged.